When the database runs as a Galera cluster, the transfer store may miss work that was committed moments earlier through another node. That affects reading the waiting punches, the reason-code pass, and claiming a batch of rows. A run can then skip punches that were just stored, or take rows that another node's run already claimed. On a cluster node, every read must see everything committed cluster-wide before it starts.

Today the store reads straight from whichever node it is connected to. In BekleyenSatirlariOku the waiting rows of a large table are read in id ranges, each range on its own connection, and the sorted ranges are merged. TransferDeposu::NedenKodlariVeBekleyenler runs the reason pass alongside that read. In grubuIsle, each attempt of the transaction resets the group and then runs grubuAra and grubuYaz. On Galera, a node may not have applied writesets that another node has already committed, so these reads can lag. The project offers Db::awaitCluster for this, and the other transfer stores in this change are being updated to call it too.

I put the wait at the start of each read, not once per run. For grubuIsle, the call goes inside the transaction lambda, ahead of grubuAra. A run again after a conflict then waits afresh, and the claims see a batch that another node's run may have taken. If the wait fails, the function returns false and passes the error through, as the other failures there do. I still need to check that awaitCluster does nothing on a database that is not a cluster. A test should run against a cluster node, or against a server that refuses the way one does, and show that a failure to wait comes back as a readable error.